In dictation, the helper process is waited for and its exit status worked out on the background thread that reads its events, while the main thread may still be streaming audio into the helper's input. Two threads then touch the same helper at once, which is a race: the wait and its cleanup can overlap with writes, and the interrupt check can run before streaming has stopped. The helper should be waited for only after reading and streaming have both finished, on the thread that wrote its input. Exit codes and messages should stay the same.

Today `follow` does two jobs in one call. It drains `helper.readLine()` and remembers the last terminal event. Then it calls `reap(helper)`, checks `stoppedByInterrupt()`, and maps the missing terminal event or a non-zero status to an exit code. The one-shot paths call it on a single thread, so that is fine. In `dictate`, though, `follow` runs inside the `reading` thread while the main thread runs `streamAudio` on the same `*helper`. The reader can reach end of output and reap while the writer is still pushing audio. Reaping probably closes descriptors or otherwise changes the helper's state, so the two threads share it without any ordering. The interrupt check can also run too early.

I plan to split `follow` at the point where reading ends. `readEvents` returns the optional terminal event and touches only the helper's output, so it can run beside the writer. `finish` takes that terminal event and does the reap, the interrupt check and the status mapping. `follow` becomes the two called in sequence, which keeps the other callers unchanged. In `dictate`, the thread stores the terminal event, and `finish` runs on the main thread after `reading.join()`, once streaming is over. I considered joining the writer from inside the reader, or adding a lock around the helper. Both are heavier than simply moving the wait to the thread that already owns the input, and the join gives the ordering for free.

Order still matters. A streaming error still wins over the helper's result, because `finish` now runs before the `streamed` check but its value is returned only when streaming succeeded. I need to confirm that calling `reap` before returning `fail(...)` is harmless. A test should run dictation where the helper exits early while audio is still being written. It should pin down that there is no crash or hang, and that the exit status and messages match what `follow` would have given.